The editor and the convert tool can exchange meshes only as OBJ, STL and PLY. There is no way to read or write glTF 2.0, the common scene format for modern 3D tools. Users want to import and export both .gltf and .glb files, chosen by extension in any case. These should show up in the requesters and help texts next to the other exchange formats. Like NFF and OBJ, one glTF file should carry several objects.

In this header the file-type enum ends at ft_ply = 8, after the exchange formats reached through Import and Export. The comments describe what the code does. NFF and OBJ are the only types that hold several objects and whose writer honours every_object. The exchange extensions are .obj, .stl and .ply. I append two values, ft_gltf = 9 for the JSON form and ft_glb = 10 for the binary form. Appending keeps the existing numbers stable, so anything that stores or compares type codes keeps working. One type with a flag would not do, because mesh_type_of_path maps an extension to exactly one type and the requesters list one pattern per type. Both can still share a reader and writer, with the writer told whether to emit binary. I update the comments on write_mesh_file, mesh_type_holds_several and exchange_type_of to match.

The implementation file needs two matching table rows, both readable and both holding several objects, plus the dispatch cases. The save path should probably copy the view's axes setting into core settings so that "up" is right. Export should pass every_object for glTF, since a glTF file is a scene. The convert help should list the new types and options. Tests should pin down several things. Mixed-case .glTF and .GLB must resolve. readable_extensions must gain ".gltf, .glb". The Import requester's description and pattern strings must list the new formats. The out-of-range type check must move to ft_glb + 1.